When a filter leaves its graph, the log line says only which kind of filter left. The tests therefore cannot tell whether the application had already dropped its own references by then. The leave line should record how many references the filter still holds at that moment, so the tests can check that the graph held the last one.

JoinFilterGraph logs one combined line today. It writes "join" plus the kind and graph name when a graph is passed, and "leave" plus the kind when it is null. That says nothing about ownership. A job that keeps a stray reference to a filter after handing it to the graph still produces the same "leave" line. The only symptom is a later create/destroy mismatch, or nothing at all if the job releases the filter afterwards. I want the leave branch to report the reference count at that point. The filter has no public getter for its count, so I call AddRef, subtract one, and then Release. This reads the count without changing it. Because the filter still holds the graph's reference, this cannot destroy it.

The join branch keeps the same text as before. The test helper ExpectEveryFilterReleased then checks that every "leave " line ends in " held=1", meaning only the graph's reference remained. Its doc comment needs to say this. Counting "leave" lines is unaffected, because the line still starts with "leave ".